Song and folder names kept in the text arena are always stored as UTF-16, even though nearly all of them are plain ASCII or Latin-1. For large libraries this uses twice the memory it needs. Names that fit in Latin-1 should take one byte per character, with nothing else changing. A key looked up as an ordinary QString must still find the stored name, sorting must give the same order, and any caller that needs UTF-16 must still be able to get it.

Today the arena hands back a QStringView for every kept name, so every character costs two bytes. I am making NodeText able to hold either a QLatin1StringView or a QStringView, and callers reach the content through visit. That raises three needs in this file. First, I need a cheap test of whether a UTF-16 text fits in Latin-1, which is every unit at or below 0xFF. Second, I need a fast way to narrow such a text into bytes. Third, I need a hash that does not depend on how the text is stored.

The hash is the delicate part. A name stored in 8 bits and the same name passed in as a QString must hash equally, or lookups miss. I will not rely on Qt's own hashes for the two view types agreeing. Instead I define one rule: if the content fits Latin-1, hash its Latin-1 bytes with qHashBits. Only text that can never be stored narrow falls back to qHash of the QStringView. For the UTF-16 case I narrow the text into a QVarLengthArray with 128 bytes inline, so short names avoid the heap. The narrowing uses SSE2 _mm_packus_epi16 sixteen units at a time. Its unsigned saturation loses nothing because the caller has already checked fitsLatin1, and a scalar loop handles the tail. For code that still needs UTF-16, such as listedBefore, NodeTextUtf16 borrows the view directly or widens the bytes into owned storage. The widening casts through uchar so that bytes at or above 0x80 do not sign-extend.

Tests should check that hashes are equal across both forms for ASCII, for accented Latin-1 such as é, and for empty text. They should also check that text beyond Latin-1 still hashes consistently. writeLatin1 needs testing at lengths of 15, 16, 17 and 32 to cover the SIMD boundary and the tail. Finally, NodeTextUtf16 should round-trip high Latin-1 bytes without corruption.